The folder scan can't handle very deep trees. When a folder sits so deep that its full path is longer than the system allows for a path, the scan can't list it, so everything below that point is missing from the universe tree. I want the scan to reach the bottom of such a chain and record every galaxy and star on the way, the same as for shallow trees. A scan shouldn't silently lose parts of a tree just because the names are long or the nesting is deep.

Today `scanUniverse` stats the start folder through a path string with "/." appended, so a link resolves to its target. It then lists it by `listFolder(buffer, …)`. Every nested level in `scanGalaxy` also calls `listFolder` on `tree_.pathBuffer`, the accumulated full path. Once that string grows past the system path limit, the open fails and `scanGalaxy` truncates the buffer and returns. The subtree quietly vanishes. Shortening the path isn't possible, so the fix is to stop depending on it for access. Each folder should be opened relative to its parent's descriptor. I am giving `scanGalaxy` a `const FolderHandle&` for the folder it is listing, built for the start with `FolderHandle(buffer)` and for children with `folder.openChild(e.name)`. Stat and listing go through the handle. Opening relative to the parent also means a folder swapped for a link mid-scan is not entered. `pathBuffer` is still maintained for progress display and for the stored path, and it simply no longer has to be openable.

The test should build a chain too long to create by path. I'll use `mkdirat`/`openat` from the "empty" folder, 150 levels of 40-character names, which comes to roughly 6 KB of path. A file goes at the bottom. The scan must report no error records, and its deepest level counter must equal levels plus two. The listing must contain a level-152 star "bottom.txt", preceded by the level-151 galaxy of the last chain element. That pins both the reach and the ordering.

Cleanup matters here. The fixture's temporary folder is probably removed by path, which would fail on this chain. So the test unlinks the file and removes each level bottom-up through the parent descriptors it kept, closing them as it goes. The header comment and the `scanGalaxy` declaration need updating too.